The logic for writing a whole buffer to a file descriptor, retrying after interrupted or partial writes, exists twice: once for atomic file replacement and again for writing into devices and FIFOs. Both callers should share one routine so their retry and error behaviour cannot diverge, and so it can be tested in one place.

Today `replaceFile` calls a private `writeAll(calls, fd, const QByteArray&)` in the anonymous namespace, which goes through the injectable `FileCalls`. The in-place writer elsewhere has its own `writeAll(int, QByteArrayView)` that calls `::write` directly, skips `EINTR`, returns `errno` on failure and `EIO` when a write takes nothing. I will keep one routine and move it out of the anonymous namespace, declared in the header. It takes `fd` first, then a `QByteArrayView` so existing `QByteArray` callers convert implicitly, then `FileCalls&` defaulting to `systemFileCalls()`, so the in-place caller needs no seam of its own. Going through `FileCalls` rather than raw `::write` lets tests inject failures. The new name avoids confusion with the old private helper.

The header comment promises `EINTR` retry and `EIO` on a zero-byte write. The body here still needs a look to confirm it matches what the deleted copy did. An empty buffer returns 0 without calling write. The device writer must include the header under `Q_OS_UNIX` and drop its copy. A test with a fake `FileCalls` should cover short writes, `EINTR`, a zero return giving `EIO`, and a real `errno` being passed through.